The description window reaches the program's dialog service through a global accessor. It uses it when it opens the books folder and when it reports a failure, such as not being able to open that folder or not being able to save the window's position. Because the window depends on hidden global state, tests cannot give it a fake dialog service, and its dependencies are not visible where it is built. The window should instead be handed the dialog service when it is created, the same way it already receives its program locations.

Today frmDescripcion takes only the LugaresPrograma and a parent. Inside, it calls a free dialogos() to open the books folder, and it calls Mensaje without a dialog argument in two places: when the folder cannot be opened, and when GuardarPosicion fails in closeEvent. Elsewhere in the program the same shift is under way. Mensaje, Pregunta, MensajeConBoton and AvisarResultado now take a Dialogos&, and the headless report path takes it from *p.dialogos. So this window is one of the remaining users of the global. I will add a Dialogos& parameter to the constructor and keep it as a reference member next to lugares_. The window's folder lambda already calls dialogos(), so a private dialogos() member that returns that reference lets its body stay almost untouched. The Mensaje calls then pass it in explicitly.

The one place that builds the window is frmInicial::descripcion, which should pass the result of its own dialogos() accessor, backed by contexto_.dialogos. The reference must outlive the window. The window can outlast nothing more than the context, so that holds, just as the comment on lugares_ says about the program locations. The header needs only a forward declaration of Dialogos. The constructor loses `explicit`, since it now takes two required arguments. A test should build the window with a fake Dialogos whose abrirDocumento fails, then check that the alert goes to that fake and not to any global.